When the treadmill board stops answering, the live window still shows the last measured speed and grade as if they were current. This misleads the operator during a test. Once the board is no longer reading, the measured part should show a placeholder. The label should also make clear which values are the ones set and which were measured. The panel needs some breathing room around and between its widgets.

Right now TreadmillPanel fills m_measured from the link's measurement signal and keeps it forever. Its only other reaction to trouble is the warning signal, which puts text in m_warning. So after "A placa da esteira não responde." the values label keeps quoting stale km/h and grade. The link already reports its state through stateChanged with a sensor code. The clean hook is to listen to that and, for any code other than SensorGreen, reset m_measured to "--" and call showValues. I don't tie this to the warning signal, because a warning is free text and not a statement about whether readings are valid. I leave the set values m_kmh and m_grade alone, since those are still what was asked of the belt. A later measurement simply overwrites the placeholder. A green state needs no action.

While I'm here, the label text becomes "Esteira ajustada: … | medida: …" so the operator can tell set values from measured ones. The layout gets small margins instead of zero, and a set spacing between its widgets. The window test has to change to match the new string. It should also check that after the board goes silent the label reads "medida: --" while the set speed and grade stay shown. The layout snapshots need refreshing.